The preview and canvas tests don't match the project's common C++ layout. Function and test bodies open their braces on a line of their own. Trailing comments sit at odd distances from the code. One expectation runs past the line length the rest of the code keeps to. The namespace's closing comment is spaced differently from elsewhere. The wanted outcome is that the file reads like the other sources and that running the project's formatter over it leaves it untouched. No test may change in meaning, so later edits show only real differences.

Today every helper and every TEST in this file puts its opening brace on the next line: blackPicture, the GmPreview navigation, zoom and margin tests, the GmCanvas drawing tests, the GmDocument caption test and the on-screen sheet test. Trailing comments are padded by hand. The desk-width comment and the "grey desk" remark have three spaces before the slashes, and the caption table's "every occurrence" note has extra spaces to line it up with its neighbour. The loop in FooterCaptionsFillThePlaceholders holds GmFillCaption and the expected QString in one EXPECT_EQ on a single long line. The file ends with "} // namespace", with a single space.

None of this is wrong for the compiler. The problem is consistency. Other test files are being brought to one style in the same pass: attached braces, two spaces before a trailing comment, long calls wrapped at the argument boundary, and the standard namespace closing comment. This file follows the older hand style. Any future run of the formatter would churn it, and that would bury real edits in whitespace noise. So I want the file in exactly the shape the formatter produces.

I let the formatter's rules decide every line rather than tidying by taste. That way the result is reproducible, and a later formatting check on the file stays quiet. In practice the changes are mechanical. Each opening brace joins its signature line. The padding before trailing comments shrinks to two spaces, and no column alignment is kept where lines differ in length. The long EXPECT_EQ breaks after the first argument, with QString::fromLatin1(c.expected) aligned under the opening parenthesis and the streamed "<< c.caption" left on its own continuation line. The namespace comment gets two spaces.

I also have to watch for places where the formatter would change meaning or harm readability. In a neighbouring test file, string literals are split right after a hex escape such as \xFC so that the next letter is not taken as one more hex digit. Those lines need a clang-format off/on guard and a comment saying why. This file has no such literals: its captions are plain ASCII passed through QString::fromLatin1. The table rows of structs and the tolerance arguments of EXPECT_NEAR keep their values. The darkBox area, the desk of 12, and the pixels-per-millimetre arithmetic are untouched, so nothing here needs to be shielded from the formatter.

The other files in the same pass get more than whitespace. The PDF printer scope gains m_ prefixes on its members, and include lists are reordered. That is their concern. Here I touch layout only: no names, no includes, no expectations. The anonymous namespace and the order of the tests stay as they are.

As for tests, nothing new is needed, because the behaviour under test does not move. The existing suite should pass exactly as before. Zoom stays clamped to 5 through 400, the caption placeholders are filled at every occurrence, and the picture is placed at 100 mm at the expected width. What pins the outcome down is that the formatter, run again over the file, reports no changes. Beyond that, a review of the changes in this file should find whitespace and line breaks only, with no altered literal or number.